The offsets file, the output choice, the font chooser and line fitting live under the label code. The postcard screens and the command-line postcard print use them too. Move them into a shared printing home so postcard code no longer reaches into labels.

Today this test, which drives the postcard command line through its book and trims, includes "labels/OffsetsFile.h". It calls labels::writeOffsets to seed Tagora1.opt with a 1 mm right, 1 mm down trim. The postcard screen tests do the same with labels::outputChoiceForThisRun and labels::BookAsOutputText. None of these are label-specific; they are general print plumbing that both features share. Keeping them under labels makes postcards depend on the label feature for no reason. So I am moving OffsetsFile, OutputChoice, frmFont and LineFit, with Trims, fittingStretch and NarrowestStretchPercent, into a printing directory and namespace.

Label-only pieces such as frmPriloc, frmPrint, LabelSheets and LabelPrintJob stay in labels. Every caller then needs its include path and namespace qualifier updated, including the label tests. This test, the postcard screen tests and the label tests should still pass unchanged apart from names. That shows the move kept the offsets format and behaviour the same.